The dklist command-line tool can only show a list's header and counts, or re-save it. It cannot list a folder, search, mark entries as needed or not needed, comment an entry, or export the list as text. Users want those operations from the command line, producing the same rows and written files as the window does, so lists can be inspected and edited from scripts.

Today CliSession keeps its own small set of parts: a TextCodec, the ListPath string and the ListDocument, the last two filled separately in Open. That was enough for info and save. The new commands (ls, find, mark, comment, export) need to behave exactly like the window: the shown listing, the changed flag, and the root's local path. Rebuilding that state beside the window's would let the two drift apart. So I am replacing the three members with a single WindowState. Open will move the loaded document into State, set ListPath, clear ListChanged, and list the root folder into State.Shown with ListFolder, using the root name plus "*" and RootLocalPath. After that, commands start from what the window would show. info, save, the test harness and main then need their Codec, Document and ListPath uses pointed at State.

Commands take entry paths as UTF-8 arguments, so the session also needs a Bytes helper that encodes into the list's code page. It also needs PathComponents, which splits on both "/" and "\" and skips empty parts, so leading, trailing or doubled separators are harmless. Resolve walks from State.Root() by exact Name match and returns null when a component is missing. An empty path resolves to the root. Tests should cover both separator styles, a non-ASCII name under a non-default --encoding, a missing component returning null, and ls output matching the window's rows.